The test portal's core archive route only ever serves the file cleanly, so the client's download resumption cannot be exercised. It should be able to misbehave the way real servers do: drop connections, stall, ignore ranges, change ETags, lie about length. Tests also need to see which Range and If-Range headers arrived, and stopping the server must not hang on a deliberate stall.

Right now PortalServer keeps request and flash records under state_->lock, and ClearLog empties both. Stop just tells the httplib server to stop and joins the serve thread. That is fine while every handler finishes quickly. A handler that sits in a stall on purpose would hold up the join, though, so Stop has to set an atomic stopping flag before calling server->stop(). The stalling handler can poll that flag and give up. I use an atomic rather than the mutex because the handler checks it from a worker thread while it waits, and it should not hold `lock` the whole time.

The core route needs to remember things across requests: which drops and whether the stall have already happened, the ETag generation, and each request's Range and If-Range. I keep these under `lock` in State. CoreRequests returns a copy under the lock, the same way FlashRecords does, and ClearLog clears the core requests too. Tests should check that the recorded headers come back in arrival order and that ClearLog empties them. They should also check that Stop returns promptly during a stall.